A seek can be reported done before it really is. A state change that completed before the seek, such as an earlier preroll, can be taken for the seek's own. Then the next pending seek goes out while one is still under way. Seeks should count as done only when they actually are.

Today the streaming thread marks `seekDone` for three causes: a GST_MESSAGE_ASYNC_DONE that arrives once `seekSent` is set, an end of stream matching `seekSeqnum`, or an error. `SendSeek` also polls `gst_element_get_state` with a zero timeout and marks the seek done on success or no-preroll. The ASYNC_DONE message does not carry the seek's seqnum, so any state change that finishes after `seekSent` counts as the seek's, including one that began before it. The bus handler cannot tell the two apart.

I will stop having the streaming thread decide. It wakes the UI thread through the queued main-loop call, which still coalesces through `wakeQueued`. The UI thread then judges from the pipeline state, probably in `WakeGraph`, whether the seek's state change is complete; that code still needs checking. End of stream and failure cannot be read back from the state, so only they stay recorded, as `seekEnded`. The helper becomes `WakeForSeek` with an `ended` argument. A spurious wake must then be harmless. A test should pin that an earlier preroll finishing after the seek is sent does not complete it, while end of stream and errors still do.